Several test files build the same permission-bearing test user by hand: a token, uid, company, owner, a "member" role and a list of permission codes. The copies drift apart and clutter the tests. The tests should share a single way of building such a member, with an optional uid.

In this test the `mayVoid` data-driven slot fills an `AccessSubject` field by field. It sets token "t", uid "u", company "c", companyInfo whose create_uid is "owner", the role "member", and the fetched codes as permissions. The purchase-order tests do the same thing in a local `member(codes)` helper. The sales-order tests have a `member(uid, codes)` variant. These are three copies of one fixture, and they differ only in whether the uid can be passed. I'm replacing all of them with a shared `testing::memberWith(codes, uid)`, where uid is optional. That keeps one definition that every test fixture can call.

The uid default has to stay "u", so this test and the purchase tests build the same subject as before. The sales tests rely on uid matching or not matching the order's `create_uid` of "maker", so they must keep passing it explicitly. Argument order changes, with codes now first. The shared helper's header probably still needs to be included in each test. The existing expectations in the `offered` column should pass unchanged, which shows the behaviour is preserved.